The double-valued fields of the measurement record structs (LeqK, leq, Peak, TimeStamp, and the block start/ende times) no longer behave as plain double lvalues. Code and tests that pass them by reference stop compiling. Comparisons and maxima on these fields need to build again and check the same values as before.

These fields probably changed representation, either through packing or through a thin type that converts to double. Anything that binds them by const reference now fails. In TCalcer::endOfPass, std::max mixes a plain double with the field, so deduction fails or a reference to the field cannot bind. In the tests, EXPECT_EQ and EXPECT_GT take their arguments by reference. EXPECT_NEAR does not complain because it already converts to double. The integer fields clipCount and id are still fine.

I will not add explicit casts or rewrite the asserts. Instead I put a unary plus on the field where it is read. That forces a prvalue double and leaves the assigning side untouched. Both operands of partial.start == full.ende need it. The timestamp checks in the ring test still need to compare exact values after this, including the untouched 1.5 case. Other uses of these fields across the project probably need the same check.